When a blood-pressure data file hits the maximum reading count, the reader flags an "unread tail" whenever anything other than whitespace follows the last accepted reading. A normal file that is simply full still ends with its patient and comment section markers and empty key lines, so it gets flagged as having unread data even though nothing would be lost. That triggers needless warnings and cautious handling on rewrite. The flag should only be raised when the remainder actually holds something a rewrite would not write back.

Right now, once `c.readingCount` reaches `kMaxReadings`, `readBpDataFile` sets `d.unreadTail` from `reader.restIsBlank()`. That scans the raw bytes after the cursor and returns false on the first character other than newline, carriage return, space, tab or NUL. The `#PATIENT`, `#COMMENTS` and `#END` markers and empty key lines like "Name:" therefore count as content. A capped file that carries only an empty patient block is reported as having a tail, even though writing the block back would reproduce the same structure.

I plan to replace the byte scan with a line-based check that uses `LineReader::next`, so CR/LF handling matches the rest of the parser. Each line is skipped if it is blank (only spaces or tabs), one of the three section markers, or exactly one of the known empty key lines. Those are "Name:" through "Weight:", "Comment1:", and the indented continuation keys "       2:" and "       3:". Any other line means data: an extra record line, a key with a value, or a comment. I need exact equality with the key text, because a key followed by even a trailing value has to count. A line with trailing whitespace after the key is not in the list, so it counts as data, which is the cautious choice. `restIsBlank` has no other caller here, so it goes away, and `<algorithm>` is needed for `std::find`.

Tests should cover several cases. A capped file followed only by markers and empty keys gives no tail. A capped file with one extra record, a filled-in "Name:", or a comment gives a tail. A file with CRLF line endings gives the same results.